The timeline picture now squeezes long idle stretches of a run into short pieces of the time axis, but nothing in the picture shows where time has been cut. A reader can take a squeezed gap for a real few pixels of time. Each lane and the axis need a clear break mark wherever idle time is compressed, and whatever runs through the gap should stay visible under it. Event labels also need fixing. Near the picture's right edge, or just before a mark across a break, a label can be cut short or run into the next one. Every label should stay readable.

Right now the scale is a single linear mapping, and callers read its bounds as the plain fields `left` and `right`. Its replacement is built from pieces. Each piece has a time range, a pixel range and an `idle` flag, and callers get the bounds through `left()`, `right()` and `segments()`. So every drawing call that reads the bounds has to switch to the accessors: the timer lane, the axis line, and the clip width for lane titles. That part is mechanical. The real work is drawing the breaks and fixing the event labels.

Event labels today start at their tick and clip at `min(x0 + kEventLabelWidth - kEventLabelGap, width)`. That fixed width takes no notice of where the next mark is. Once idle time is compressed, two marks on either side of a break can sit a few pixels apart, and labels overlap. The last label also runs right up to the picture's edge and gets cut there. I'll rework `drawEvents` to walk the marks by index. Each label's limit becomes the next mark's rounded x minus `kEventLabelGap`, or the picture width minus a small edge gap for the last mark. If the label's measured width doesn't fit between its tick and that limit, it slides left so it ends at the limit. I measure the width with `painter.textWidth` and round it up to whole pixels, so the shifted label really does fit. Sliding left can't run past the previous label, though. A running `taken` position holds where the last label ended. It starts at the scale's left edge minus the gap, so the first label may start right at the scale's left. After drawing, `taken` becomes the smaller of the label's end and its limit. When space is truly short, a label still gets clipped at its limit, but it never covers a neighbour.

For the breaks, I considered leaving each idle piece blank. That would hide states, timers and bars that run straight through the idle time, and those should stay whole. So I draw two slanted strokes inside each idle piece, inset from its edges, in every lane. Each stroke first goes down as a wider band in the background colour, then as a thin muted stroke on top. That way the strokes read clearly over any span colour. On the axis, a background-coloured band blanks the axis line between the strokes, and then shorter strokes go across it, so the axis visibly opens at the break.

Draw order matters. Breaks have to go over spans and timers but under event labels, or the strokes would cut through text. So the lane switch stops drawing events inline: the event-lane cases just break out. After all the spans are drawn, the breaks go down once across every lane. Then events are drawn for any lane that has marks. Axis breaks come after `drawAxis`, so the blanking band covers the axis line that was just drawn.

A few edge cases need care. A scale with no idle pieces should draw exactly as before, apart from the new label placement. An idle piece narrower than twice the inset would put its two strokes crossed or reversed. How narrow idle pieces can get depends on the layout code, and I still need to check that. A mark whose range has `last > first` keeps its range bracket. Only the label placement changes for it.

Tests should pin several things down. The final label ends within the edge gap of the picture's right side. A label that sits right before a mark just across a break ends before that mark's x minus the gap. Consecutive labels never overlap. Break strokes appear only for idle pieces. The axis is blank between each break's strokes. A single-piece scale draws no breaks at all.